The binary-loading code passes its error messages as string literals written inline at each failure site. The "Unable to map binary file" text appears twice, once for a bad size and once for a failed map. Elsewhere in the file, messages such as the version errors are already named constants near the top. The inline strings should be gathered the same way, so that the wording lives in one place and cannot drift between call sites. The messages users see must not change.

Pdb_LoadBinary reports each failure through ReportLoadFailure, passing a literal string. One literal is for a missing file descriptor, one for a failed fstat, and the same map message appears twice: once when st_size is not positive or exceeds PDB_IMAGE_MAX_SIZE, and once when Pdb_WindowMapFile returns nullptr. The file already keeps MSG_VERSION and its related strings as static const char arrays at the top. I'll add three more beside them, for the descriptor, fstat and map failures, and use them at the call sites. A shared macro or a table would be heavier than this file needs, and matching the existing pattern keeps it consistent. The exact text must stay byte-for-byte identical, because callers or tests may match on it. The errno assignments before the descriptor and size reports stay as they are, since ReportLoadFailure probably reads errno.

The open path has the same kind of inline literal, "Could not re-seek to start of file", next to MSG_CANNOT_CREATE_DB. That one should become a constant too, for consistency. It is worth checking that nothing else in the project duplicates these strings. A test should pin down the exact error text for an empty file and for a file over the size limit, so that both map-failure paths report the same message. The test should also confirm that the reported errno is EINVAL for the empty file and EFBIG for the oversized one.